The header documentation for the incomplete-gamma continued fraction and the recursive normal-integral series is too vague. It says to "see the implementation", which leaves callers guessing when these return not-a-number and how deep the recursion goes. The contracts should be stated in the header.

Today the gcf comment only says it computes Q(a, x) by continued fraction and suits x >= a + 1. It says nothing about inputs where every step's denominator is zero, such as x = 0, where the result is not a number. The get_result_recursive comment sends the reader to the implementation for the recursion and only notes that `depth` is unread. Anyone reasoning about stack use or failure cases has to read the code. I want the header to be the contract, so I will state the behaviour in the comments instead of pointing elsewhere.

For the series, I will say there is one recursion level per term until the coefficient underflows to zero, which is 157 levels for index 0 and c = 1. I will also say it returns not-a-number at once in three cases: the coefficient is or becomes infinite or not a number, a negative odd index reaches -1 (where the term ratio probably divides by zero), or the index would pass INT32_MAX. `depth` stays documented as passed down unread. The declarations themselves do not change. Tests should pin down gcf(a, 0) being not a number, the 157-level count, and each not-a-number case, so the comments cannot drift from the code.